Four routines in the evaluator each carry their own copy of the loop that walks down the left side of an operator chain. These are expression evaluation, canonicalization, planning and visiting. Each copy also repeats the same rule for picking the leftmost operand. The copies have to agree exactly, or the routines would handle the same chain in different orders. Today nothing keeps them in step. I want one shared definition of this walk that all four use. Behaviour must not change: same order, same handling of missing operands, and still no recursion on deep chains.

Today EvaluateOperatorChain, Canonicalize, Plan and VisitChain all do the same thing. Each starts at an operator node and follows m_children[0] while the node is an operator (IsOperator), pushing every operator onto a local spine vector. It stops at the first non-operator or at a null. Each then builds its starting accumulator from the leftmost operand and applies the spine from rbegin to rend, innermost outwards. That loop is the point: a left-deep chain gets the same order as a recursive walk, but without the stack depth.

The trouble is that the loop is written out four times. Each copy also repeats an awkward way of choosing the leftmost operand: "leftmost ? spine.back()->m_children[0] : nothing". When the spine is non-empty and leftmost is non-null, spine.back()->m_children[0] is exactly the node where the loop stopped. So in Canonicalize, Plan and VisitChain that expression is just a roundabout way of writing leftmost. If someone changes one copy, for instance the stop condition, the four routines stop agreeing on chain shape. Canonical ids, plans and visit states would then drift apart with no compile error.

I will add one free helper next to IsOperator. It fills the caller's spine vector and returns the operand below the innermost operator, or null when that operator has no children or its first child is null. A free function fits because all four callers already have a local vector, and the walk needs nothing from the Evaluator. I will keep the explanatory comment with the helper rather than with one caller. Canonicalize, Plan and VisitChain can then pass the helper's return value straight to id, producer and Visit.

EvaluateOperatorChain is different. Evaluate takes the shared_ptr, and the helper hands back a raw pointer. So there I only use the return value as the null test, and keep evaluating spine.back()->m_children[0] as before. That expression is the same node, so the behaviour is identical. Returning a shared_ptr from the helper would push copies onto the other three callers for no gain.

Edge cases need checking. An operator with no children, or with a null first child, must still produce a null leftmost. The callers then get DataExt(), id(nullptr), producer(nullptr) or Visit(nullptr) exactly as now, and the helper's two exit conditions give that. In EvaluateOperatorChain the check on the return value must guard spine.back(). It does, because a non-null return means at least one operator was pushed, provided the function is only entered with an operator node. I assume that because Or and Rel delegate to it. It is worth confirming that VisitChain is likewise only reached with an operator node. If it were reached otherwise, the new form would call Visit on the node itself instead of failing. Plan calls Canon on the node before the walk but walks raw children, and that stays the same.

Tests should pin the order and the corner cases, not the refactor itself. A mixed left-deep chain such as subtraction and division should evaluate to the same value as before, where order matters. A very deep chain should still not overflow the stack. A malformed operator node with no children should still give the default value. Two structurally equal chains should still canonicalize to the same id, and planning and visiting should still process operators innermost first.